The online polling thread does not cope well with database outages. If the database is unreachable when the thread is created, the constructor throws. The online service then never runs, and a server that starts a little late takes the whole thing down with it. If the connection drops while the thread is running, every failing pass writes its own "OnlineThread: exceção …" line, so a long outage floods the log. The thread should instead wait for the database and keep retrying, report the loss once and the return once, and still stop cleanly when asked.

Today the KxOnlineThread constructor builds its TmodOnline straight in the initializer list. An unreachable server throws out of the constructor, and the existing test pins exactly that with EXPECT_ANY_THROW and an empty log. In Execute, an exception that escapes a pass to the outer catch is caught, logged as "OnlineThread: exceção " plus the message, and followed by kErrorPause. A killed connection therefore produces a stream of identical lines, one per pass. The thread already survives the loss. The problem is that it makes noise about it, and that it cannot start without the database at all.

I want the constructor to attempt the module once and swallow a failure. Execute then retries creating the module at the top of each pass while it is missing, sleeping kErrorPause between tries and skipping the pass with continue. It writes "conexão com o banco de dados perdida: " only on the first failure and "restabelecida!" when it gets through. For losses once the thread is connected, the connection itself can report them: hooking a listener on modOnline_->DB gives exactly one line per loss and one per return. That only works if the pass handlers stay quiet for connection-lost errors. So I need a small helper that rethrows the current exception and asks EDatabaseError whether it means a lost connection. Both the per-equipment catch and the outer catch use it to suppress their lines. Other errors keep logging as before. I keep params_ as a member so the module can be rebuilt later.

The test for a lost connection should wait on clock.SleepCount(kErrorPause) >= 2 rather than on log lines, since those no longer repeat. It should assert exactly one "perdida" line, no "exceção" lines, and "finalizada!" last. The test for an unreachable database should construct the thread, wait for two error pauses, then Terminate and WaitFor. It should expect a single "perdida" line and a clean finish.